When a procedure moves the DIP levers, such as typing an address, ticking a box or choosing an option, a screen reader user hears nothing. The individual levers are also not reachable as accessible objects. Each change should be announced once when the action finishes, naming the levers that are ON, and each lever should be exposed with its state.

Today DipBank only rewrites the body widget's accessible description, "Levers ON: …", inside describe(). Most screen readers do not speak a silently changed description, so the user never learns what moved. A procedure also sets many levers while the banks are held, so announcing each description change as it happens would produce a burst of partial states. My plan is for describe() to record a changed_ flag. A new takeChange() returns the description only when something changed and holds_ is back to zero, and it clears the flag. isHeld() lets the caller see whether an outer procedure still holds the bank. The constructor's first describe() must not count as a change, so I reset changed_ after it.

For the levers themselves, I give the bank a BankLevers accessible object, created only when body_ exists, and tell it when draw() actually moves a lever. HeldBanks announces once at the outermost release and joins the two banks' changes. A test should pin down the lever names and rectangles, a single announcement per procedure, and the refused-address message.